The full-text search in the search panel is slower than it needs to be. It matches every node's text one after another on the single search thread, so a large notebase leaves the other cores idle while texts that are already cached wait their turn. On the first search of a session, nothing shows until every stored text bag has been decoded. Full-text scans over cached texts should use all cores. The first search should start answering as soon as the bag for the node it reaches is ready. Hits must still arrive in tree order and keep streaming while texts are being read.

Today _SearchInText walks the tree with ScanTree. For each row it calls search_one_node, which fetches the node's text through GetNodeText for the command's FieldScope and matches it right there, then posts the hit and descends into anchored kenbases through StepAndDescend, all strictly in sequence. Matching cached texts is pure CPU work that does not depend on the other rows, so it can run in parallel. The order in which hits and descents are handed out cannot change, though. Meanwhile the text side is moving to decoding bags in the background, with a wait only for the bag of the node being visited. So the engine needs a way to wait for a bag that can be cancelled by a newer command, and it must flush the hits found so far before that wait so the user sees them.

I split search_one_node into two functions. NodeTextOf fetches the text, calling FlushHits and AwaitBagOf when the bag is not ready yet. Matches is a const function that tests the command's terms and can run on any thread. MatchAll matches a chunk on a private QThreadPool, FMatchPool, with the search thread also doing work. The scan gathers rows into chunks of up to MatchChunkRows. It hands the chunk over early, before a node whose bag is not ready and after any row whose text had to be read (detected by a change in TextsRead). That keeps hits streaming during scans that read from disk instead of holding them back for a full chunk. The handover posts hits and descends in row order, so tree order is preserved. A nil text never counts as a match. An unhandled FieldScope is now rejected up front rather than once per node. SaveIdle has to wait for all bags to finish decoding before packing, because packing works on every bag.

Tests should cover these points. Hit order should be the same as in a sequential scan, including descents into anchored kenbases. A newer command should stop a scan that is waiting on a bag. Hits found before a wait on a decoding bag should show up before the wait ends. Chunks larger than MatchChunkRows should still produce every hit.